A source file kept open between the check and the merge is trusted as long as it still has the checked size and still answers to its name. If it is written over in place at the same size, whether before it is read or while it is read, the merge silently emits bytes that mix old and new content. Such a change should be caught and the merge should fail instead.

Today `SourceSet::unchanged` compares `currentSize()` against `checkedSize` and asks `stillNamed`. That catches growth, shrinkage, removal and replacement, but not an in-place overwrite that keeps the size. The only cheap signal left is the modification time the system keeps. So I record it in `openFile` next to `checkedSize`, as `checkedWrite`, and require it to match again in `unchanged`. Rereading or hashing the whole file would be exact, but it costs a full pass for every check. The catch is that rewriting the same bytes also counts as a change, and I accept that. `SourceFile` needs a `lastWritten()` on both platforms: on Unix the `fstat` mtime in nanoseconds, on Windows the raw FILETIME from `GetFileTime`. Both return -1 when the time can't be read, in each side's own units, since I only compare equality.

For tests, the same-bytes rewrite row in the sources test now expects a change, and I add a row that writes different bytes at the same size. Coarse clock grain could hide a quick rewrite, so the tests first set the file's time back to 2020. In the merge-job test I add an overwrite at the same size before the read, and one that happens mid-read through a write hook once the output reaches 1 MiB. That needs a larger source so the overwrite lands partway through. Both cases should make `write()` fail.